When a folder line in the dir section is written with a caption but without the blanks around the bar, as in "C:\Work|Work", the check output only says "folder does not exist". That sends the user hunting for a missing folder when the real fault is the separator. The same happens for program lines in the exec section. Also, a submenu opened with "{" and never closed with "}" quietly pulls every later entry into it, and nothing is reported. Dropped folder and program lines should name the separator mistake, and an unclosed submenu should be reported with the line where it began.

Today `readDirSection` tries each non-marker line as a folder through `readFolderLine`. When that fails it reports `kLineDropped` with the fixed text "folder does not exist". `splitEntry` only recognises " | " with a blank on each side. So "path|caption" is taken whole as a path, fails to resolve, and gets the generic reason. Submenus work through a plain `level` counter: "{" raises it and "}" lowers it only while it is above zero. When the section ends with `level` still above zero, nothing is said, and the menu just nests everything after the opener.

For the separator I want one shared helper, `droppedEntryReason`, so the dir reader and the exec reader give the same wording. It only changes the reason when the line's first "|" is not its first character and the line holds no " | " anywhere. The idea is that no folder or program name contains "|", so a bar after a name can only be a separator missing its blanks. Any other line keeps the reason the caller passed in. A leading "|" is excluded because there is no name in front of it. The exec reader also has to stop blaming a following ">" parameter line on its own, since those belong to the program line that was just dropped.

For unclosed submenus a counter is not enough, because I need the line where each one opened. I keep a vector of opener line numbers, push on "{" and pop on "}". The pop is safe because the `level > 0` guard keeps pops paired with pushes. To get a number without reporting, I split the lazy newline counting out of `report` into a const `lineNumber()`. `report` then calls it too. It now runs on every opener even with no observer attached, which costs very little. After the loop I report each opener that is still open. That report probably carries the last line the reader held as its text, which I should check.

Tests should cover: "dir|caption" with no real folder gives the separator reason; "dir | caption" and plain missing folders keep "folder does not exist"; nested "{" lines left open each give their own opener line number; and balanced submenus give no extra report.